When a chapter file cannot be read or its output cannot be written, the failure list shows the operating system's reason in the system's own words, usually English, while every other message in the program is Chinese. The common reasons (missing file, no permission, read-only file system, disk full, path is a folder) should appear in Chinese. Any other reason should still show in the system's words. Reasons that a library words itself, with no system error behind them, must also still show as given. Separately, a dropped file whose name could not be decoded should fail as such, without being looked up: its name may point to another file or to none.

Right now `openInput` reports a failed `open` or `fstat` through `failureOf`, with `qt_error_string(errno)` as the detail. A failed `writer->finish()` builds a `Failure` from `output.error()`. A failed `ReplacingFile::open` or `commit` passes `file.errorString()`. In every case only the text travels. `Failure` already has a `systemError` field, but these paths leave it at 0, so the message layer has no choice but to print `detail` as it is. I want each of these paths to carry the errno value, so that `failureText` can switch on it and give Chinese text for ENOENT, EACCES/EPERM, EROFS, ENOSPC and EISDIR, and fall back to `detail` otherwise.

Attaching errno blindly is wrong, though. After `ReplacingFile::open()` or `commit()` fails, errno may be stale. The reason may also be one that Qt words itself, like "Filename refers to a directory", with no errno behind it. Translating a stale ENOENT onto that would show a false reason. So the rule lives in the failure header as `systemErrorOf`: keep the errno only when it is non-zero and the reason text equals `qt_error_string(error)`. Otherwise it is 0, and the original words are shown. In this file a small `systemFailureOf` wraps that. It fills the same fields `failureOf` does, plus offset -1 and the checked system error, so every call site reads alike. In `openInput` I capture errno into a local right after `open` fails, the same way the `fstat` branch already does before `close` can disturb it.

The chapter writer has to remember errno at the moment a write fails and expose it next to `error()`. That is a `systemError()` accessor with its own member. `convertInto` then hands both to `systemFailureOf`. The writer's header comment should say that the value only belongs to the reason when `systemErrorOf` agrees.

For undecodable names, the caller knows which indices failed to decode. `RunControl` gets a set of those indices. In `ConvertAll`, at the point where `ConvertEntry` is called, such an index yields a `UndecodableName` failure instead. It is appended like any other failure and the loop carries on. The stop check still comes first. Whether the message text for that kind already exists, and where the window fills the set, still needs a look.

Tests should pin several things. Reading a missing file gives "无法读取（文件或文件夹不存在）". A reason whose text does not match the errno keeps `systemError` at 0 and prints the detail unchanged. An errno outside the mapped ones prints the system's words. A write into a read-only or unwritable directory gives the Chinese reason. An index marked undecodable fails with that kind without any lookup of the path, while the other files in the run still convert.